A vertex box's description for screen readers has to name its three neighbouring vertices, in the order a change adds them, in every language. Today each control's texts are fixed, translated strings, so that cannot happen. Translators need to reorder the inserted letters to suit their grammar.

Right now the language header declares ControlsIn. It builds, once per language, a copy of kControls with the text, tooltip, accessible name and description run through Translate. Those strings are constant, so a vertex box cannot say "съседи B, D и E" for its own neighbours. I am moving ControlsIn out of design into a lesson-level controls header, where the per-vertex descriptions can be assembled. Its callers need updating: the Windows window, the web bindings, the presenter comment and the tests.

What stays in the language header is a small placeholder filler. "{0}" to "{9}" take the argument with that number, and "{}" takes the next argument in turn. Numbered slots let a translation reorder the neighbours. I am not using std::vformat, because it throws on a stray or malformed brace in a catalogue entry. Here anything unmatched stays literal: "{12}", "{x}", an index past the arguments, or a '{' with no closing '}'. Tests should pin the descriptions in Bulgarian, Ukrainian and Turkish for several vertices.